When a record write fails because it touched other than one row, the user sees only the English "Update failed", which tells them nothing in their language and hides how many rows were hit. The message should be in Portuguese, like the rest of the application, and say how many rows the write reached instead of exactly one.

Today TUpdateSQL::Apply ends with a generic EDatabaseError("Update failed") when an INSERT, UPDATE or DELETE affects a row count other than one. Changes and deletes that find no row raise ERecordChanged, whose inline header constructor also passes "Update failed". Users of this Portuguese application get an opaque English string, and whoever reads the error learns nothing about what went wrong. I want the fallback to read "O registro não foi gravado: a gravação atingiu N registros em vez de um", with N taken from `rows`, so a zero, a duplicate or a mass update can be told apart.

ERecordChanged should carry the same wording. It only raises when no row is found, so it uses 0. I am moving its constructor out of the header into the implementation file. That keeps the message text in one place next to Apply and lets the header declare only the signature. The header comment on Apply also needs to say the failure is an EDatabaseError that reports the rows it touched, not "Update failed". Callers that match on "Update failed" need a look. A test should check that a write hitting other than one row surfaces the new text with the real count.